A player that keeps cast members out of memory and loads them on demand needs to know which members a given frame draws. Without that knowledge, it cannot load them ahead of composing or before hit-testing a click. It needs the cast slots a frame uses, each listed once and in order.

Today the composer only draws a frame: it walks the background and the cell tracks from kFirstCellTrack to kLastCellTrack, takes each visible cell and draws it. Nothing reports which members that drawing touches. The screen-saver playback wants to keep only the current and upcoming members resident, and to load the members of the frame a click leads to before memberJumpAt tests it. So I want a query that mirrors the composer's own selection. Keeping it beside composeStageFrame, and using the same visibleCell and drawableMember helpers, keeps the two from drifting apart.

The query collects the background member and each track's visible cell. When a transition is under way, which IsEffect reports, the draw also needs the end cell at GetEndAnime, so that slot joins the list too. Members are one-based and slots zero-based, so I subtract one and skip non-drawable members. A missing score gives an empty list. Duplicates are common across tracks, so I sort and unique the result. A test should check the ordering, the deduplication and that the transition's end cell is included.